Every screenshot program in the test tree carries its own copy of the same nested loop. Each one walks the light and dark palettes and the requested widths, grabs the window, saves it as scene-mode-width.png, reports a failed write and counts the files. Each also decides for itself when the scene is ready to grab. The copies have already drifted apart in small ways, and every new screenshot program copies them again. The account screens' shot program should keep only what is particular to it: how to sign in and prepare each scene. The palette and width sweep, the grabbing, saving and counting should be shared, and the output files and final count should stay as they are.

Today this program's main loops over the scenes, then over "light" and "dark", then over the widths from shotWidths(argc, argv, {420, 1280}). On each pass it clears the window, flushes deferred deletes, resets the harness and signs in. The "manager" scene signs in as the company and every other scene as kNurlan. For "delete-refused" it also makes DELETE /me fail with a 403. It then sets mode, scene, width, a height of 900 and bumps "generation". It waits 200 ms, invokes showScene, waits 900 ms, grabs the window, saves to out/scene-mode-width.png, fails with "cannot write" on a null image or failed save, and increments a local counter.

The other screenshot programs are switching to a shared ShotSeries built from the window, the output directory and the width list. Its shootEachPaletteAndWidth takes a scene name and a callback of (mode, width) that returns bool, and written() gives the total. One of those sibling programs also uses a showScene(window, delay) helper that invokes the method and waits. I adopt the same pieces here. The preparation code moves into the callback almost unchanged. Mode now arrives as a QString, so the fromLatin1 conversion goes away. The sign-in failure keeps its message but returns false instead of leaving main, and main returns 1 when the series reports failure. The last step becomes showScene(window, 900). I assume the helper does the grab and save right after the callback, including the "cannot write" message. That needs a look in the helper before I rely on it.

I keep the callback shape rather than adding a per-scene setup hook, because setup here must run for every mode and width. The reset and sign-in happen inside each shot, just as the old inner loop did. Capturing by reference is fine because the callback runs synchronously within the scene's loop iteration. I keep the 200 ms settle wait inside the callback, not in the helper, since the siblings use different waits: 1200 ms in one, and a view-ready wait in another.

To check the change, I run the program and confirm that the same set of files appears with the same names: each scene, in both palettes, at 420 and 1280 or at the widths passed on the command line. The printed count should still equal the number of files. A forced sign-in failure should still print the scene name and exit with 1. The "delete-refused" shot should still show the refusal message, which confirms the failure is armed after the harness reset on every pass.